The main window's "Display chart" button is disabled and ChartShown always reports false, so users can only see results as a table. They need to toggle to a chart wheel and back, with the wheel redrawn on each new computation while it is on display.

Today frmMain has only picTable for results. ChartShown is hard-wired to return false, and cmdToggleGraphic sits in the loop of controls disabled as not built yet. ShowResult always shows the table. I want a graphic view as a sibling of picTable, placed at the table's top and created in CreateControls. It needs references to the main window, the table, the toggle button, Save As and Quit, because it takes over their text, tooltips and visibility while the wheel is up. It also gets the configuration dialog once Startup has built it.

I'll add a cmdToggleGraphic_Click slot on frmMain and connect it. It hands the result and the options in force to the view, then hides cmdRun, sets the title with ZDR::SetModeTitle using the new shown state, and refreshes the hint line and the file buttons. ChartShown then asks the view instead of returning a constant. ShowResult must redraw the wheel instead of showing the table whenever the chart is shown. Tests should pin these down. Toggling swaps visibility and the button text ("Display table" and "Display chart"). Personal transits produce the larger two-chart picture. A recompute while the wheel is up changes the picture.